Two things in the system library are wrong on modern Linux machines.

First, memory members such as `$system.hardware.memory.phystotal` never go above 4096 MB. A machine with 16 or 32 GiB reports 4 GiB, and a 64-bit process's address space is clipped the same way. The figures should be reported in full, still rounding half to even.

Second, dates and times follow the user's locale only in their rough layout. They should read the way the C library writes them for that locale, with its own month and weekday names, its era years (Thai Buddhist years, for example) and its designators. A locale the system lacks should fall back to the defaults.

The memory side is the simpler of the two. `MemoryStatus` holds every byte count as `uint32_t`. The Linux reader pushes each kernel figure through `Saturate`, so a machine's memory, its commit limit (memory plus swap) and the 128 TiB address space all stop at 4294967295 bytes. `MegabytesText` also takes a `uint32_t`, which is why every member above 4 GiB reads "4096 MB". The fix is to widen the six byte counts to `uint64_t` and drop the saturation. `length` and `memoryLoad` stay 32-bit. Because the fields no longer share one type, the `MemoryRow` table cannot keep a single pointer-to-member. I'll give each row a small accessor that returns `uint64_t` instead, and `MegabytesText` then takes that wider value. The double division and `nearbyint` still give round-half-to-even at these sizes.

The existing megabyte test needs its case type widened, plus new cases:
- exactly 4 GiB, which reads 4096 MB, and 16 GiB, which must no longer be held at 4096 MB;
- 5000.5 and 5001.5 MiB, to confirm that halves still go to the even neighbour above 4 GiB;
- 1<<47, giving 134217728 MB.

A second test should inject a 32 GiB machine and check every member, including memload, which reads "61", and memlen, which must still read "0 MB". The real-memory test should compare `totalPhys` with `/proc/meminfo`'s MemTotal times 1024. It should also expect `totalVirtual` to be 1<<47 on a 64-bit build and 3 GiB otherwise.

The locale side is deeper. `ReadUserSettings` reads D_FMT, T_FMT, T_FMT_AMPM and the AM/PM strings and hands them to `LocaleFromPosixFormats`. That probably maps them onto our own date and time pattern, which has no notion of the locale's abbreviated month names, its weekday names, or an alternative era year. I could try to extend that translation to cover every strftime conversion, but that duplicates what glibc already knows and would still get eras and names wrong. I'd rather keep the parsed settings and also remember which LC_TIME locale they came from. When that is set, the date is written with `strftime_l` in that locale. I also need a way to build settings from a named locale rather than only from the environment, so that tests can ask for a specific locale.

Several edge cases follow from that approach:
- A pinned clock supplies only the date and time, while `%x` in some locales names the weekday. So I work out `tm_wday` and `tm_yday` from the date with `timegm` before formatting.
- A 12-hour locale without designator texts, such as ms_MY, leaves a stray blank, so the output must be trimmed.
- For the long time, the time-zone conversions should be dropped along with an adjacent blank.
- Where the locale's time shows no seconds (nb_NO), seconds go after the minutes, using the locale's own hour–minute separator.
- If `newlocale` fails, the result must be the plain defaults, "2026-12-15" and "14:05:09".

Testing this needs locales the host may not have generated. I'll build them with `localedef` into a temporary folder and point LOCPATH at it for the suite, restoring the previous value afterwards. Each row checks three things:
- that the stored locale name is the one asked for;
- that the short date equals a fixed expected string and also what `strftime_l` itself produces for `%x`, and that the long time equals a fixed expected string;
- that midnight gives the same date.

Rows whose locale could not be built are collected and reported as a skip rather than a failure. One more test checks `$system.datetime.now` under th_TH, expecting the year 2569. Another checks that a nonexistent locale falls back to the defaults.